The in-memory cursor that holds a table window's rows spends more memory than it should on texts. Every text field, however short, gets a length header and its characters in the row storage, so a column of timestamps read as text costs far more than a column of integers. Rows also waste a few bytes each on alignment padding. Texts made of a small set of symbols, such as dates, times and numbers, should take less room, ideally none beyond the field's slot. Every text must still read back exactly as stored or typed, whether wide or 8-bit.

Today every text field is written into the row storage as a blob: a 7-bit varint length, then the data unaligned. StoreWideText narrows a wide text to one byte per character where it can, and StoreBytes or a direct NewBlob copy handle 8-bit text. Each row is allocated aligned on sizeof(CItemValue), 8 bytes. So a timestamp kept as text costs its slot plus about twenty bytes of blob, and the alignment leaves padding before most rows. The union's own comment puts that padding at about 3.5 bytes a row.

I will use what packed_text.h offers. PackTextInSlot puts a short text directly into the 8-byte slot. Where it does not fit, IsHalfByteText and WriteHalfBytes keep a text of the limited symbol set at two symbols a byte, with the usual length header giving characters, so the data takes (n+1)/2 bytes. Two new field flags, kFieldTextInSlot and kFieldTextInHalfBytes, record which form was used, in bits 5 and 6 beyond the blob-form mask. A templated StoreCompactText does the attempt and returns 0 when the text must be kept as it is. CMemCursor::StoreText overloads for wide text and for 8-bit text (bLatin1 choosing the one-byte wide form or raw bytes) then replace the scattered StoreWideText, StoreBytes and NewBlob calls in StoreRow and StoreRowFields. I prefer this to adding yet another special case next to each call site, because it leaves one route for every text and one reader to match it.

On reading, LoadCompactText mirrors this. It unpacks into CStringT<Char> for either width, since the symbols are ASCII, and returns false for an ordinary blob. GetFieldText tries it both for held-as-text fields and for SQL_C_WCHAR/SQL_C_CHAR columns, and GetFieldTextA tries it for SQL_C_CHAR. I still need to check every other place that calls CBlob::At on a text item: a wide column read through GetFieldTextA, blob-form queries, comparisons and sorting. Any of them would misread a slot holding packed bits instead of a pointer. IsFieldEmpty has to return false early for a slot text, because a slot text is not empty. A half-byte blob still answers Length() in characters, so that check keeps working.

Dropping the padding means allocating rows with alignment 1 and marking CItemValue packed. A packed member cannot bind to a non-const reference. GetFieldFloat(col, item.f), GetFieldDouble(col, item.d) and PackTimestamp(v, item.u64) therefore need local temporaries that are assigned afterwards. Stored timestamp and GUID structures keep their 4-byte alignment, so the comment in Allocate must say that instead.

In StoreRowFields, flags are now OR'ed into a row copied from the existing one. I must make sure each given field's flag byte is reset before the OR, or a stale compact bit from the old value would survive. The held-as-text branch already assigns flags[i] first, then ORs, which is the right order.

Tests should cover texts typed into rows both by insert and by replace. That means a number column holding non-numbers as text, and a text column with timestamp-like and odd strings, including an empty one. Each must read back identically through GetFieldText and GetFieldTextA, and IsFieldEmpty must be right. A second test reads a few thousand SQLite timestamp texts and checks that the memory used equals that of an integer column, which shows they fit their slots. A bench mode that dumps the window's source next to the memory cursor over it helps compare texts across builds.